On a Russian desktop, the buttons in Qt's own dialogs still read in English, for example Yes and No. The toolbar pictures are fixed 16 × 16 bitmaps, so on a screen scaled to 200% they are simply blown up and look blurry. The main window also has no status line where long work could report its progress or where the row count could be shown. Qt's standard texts should follow the desktop language, the pictures should stay sharp at any pixel ratio, and a status line should sit under the grid. The tests should pin all three down.

Today every toolbar action gets its icon from a pixmap that CommandPicture(index) paints once at CommandPictureSize. When Qt is asked for that icon at a pixel ratio of 2, all it can do is scale the 16 × 16 image up. The existing layout test only checks that each action is enabled and that its icon is not null. If two commands had their pictures swapped, nothing would catch it. The same test places the grid bottom at 605, because today the grid fills the client area down to the window edge.

For the pictures, I could add a second 32-pixel pixmap to each QIcon. That only covers ratio 2, though, and desktops also run at 1.25 or 1.5. The pictures are already drawn with QPainter on a 16-unit grid, so the better fix is a QIconEngine that scales the painter and draws afresh at whatever device size it is asked for. CommandPicture then gains a size parameter that defaults to 16, and the tests can use it as a reference image. In the new test I map each action to its ImageList1 index: actExportNow 0, actExpand 6, actCheck 2, actCheckAll 3, actClearOne 5, actClearAll 4, actSettings 1, actRefresh 7. At ratio 1.0, each icon must equal CommandPicture(index). At ratio 2.0, it must come back as 32 × 32 with a devicePixelRatio of 2.0 and equal CommandPicture(index, 32). Comparing pixels is what catches a swap.

For the status line, the main window gets a status bar that holds a stretching status label and a permanent row-count label. The layout test then has to change. The grid top stays at 28. The grid's bottom plus one must equal the status bar's top, so nothing sits between them. The status bar's bottom takes over 605, and its height is at most 24, so it stays a thin line and does not eat into the grid.

For the translations, a helper loads Qt's own translation catalogue for a locale and installs it. It returns the translator, or null when Qt ships nothing for that language. Startup calls it with QLocale::system(). The test builds the application, loads Russian/Russia, and asserts a non-null translator, with a message that points at the missing Qt translations package. Asserting first makes a machine without them fail clearly rather than with confusing string mismatches. A Yes/No QMessageBox must then read "&Да" and "&Нет". The test has to remove and delete the translator afterwards, or every later test would run in Russian. Esperanto serves as the case that must return null and leave English in place.

The test file needs the headers for the new helper, QLocale, QMessageBox, QPushButton, QStatusBar and QTranslator. Elsewhere, the command pictures' header and source change along with the startup code. The status labels are probably fed from the data source model's fetch signals, and that wiring still needs its own tests.